The member form lets anyone who may add or change members type any card balance and save it. That creates stored value with no recharge behind it. Changing the balance this way should need the recharge right as well, and the check should hold on the form and at the point where the member is written.

Today the member form's save() runs checkSave and then calls MemberStore::add or change. Neither path looks at the session's rights, so the yuer field is saved as typed. The form does not even know who is signed in. I'll pass an optional Session into MemberFormDialog and openFor. A missing session counts as no rights, and I'll add rightsOf and allows helpers on Session for that case. One shared check decides: the balance may be saved when it matches the starting figure (the member's shown balance, or 0 for a new member) or when kRightRecharge is granted.

Checking only in the form would miss other callers. So the store repeats the check and returns a new BalanceRefused outcome. In change() the "before" figure is the shown value, else the locked stored yuer, else the existing row. Every opener and every test constructor needs the new parameter. editLevels should also be gated on the level right. Tests should cover a clerk who lacks recharge: an unchanged balance saves, an altered one is refused with the message and nothing is written.